The tray and window icons are repainted from scratch every time the status look changes. When sync flips back and forth between states, the same images get redrawn again and again, and at startup the same icon is painted twice, once for the window and once for the tray. Each distinct look should be painted only once, the first time it is needed, and reused after that. That keeps state changes cheap and avoids needless painting work on the GUI thread.

Right now `Desktop` calls `look_icon(tray_look(facts_))` twice during setup, once for `window_->setWindowIcon` and again when constructing the `QSystemTrayIcon`. So the startup icon is painted twice. In `refresh_tray`, whenever the computed `TrayLook` differs from `shown_look_`, it calls `look_icon(look)` again, even if that look was already painted earlier. `look_icon` probably does real painting work, so every state transition pays that cost. Setup also never records `shown_look_`, which means the first `refresh_tray` sees `std::nullopt` and repaints the same look yet again.

I'll keep a small per-look cache as a member: a fixed array of optional `QIcon`s, indexed by the `TrayLook` value. A private accessor paints a look on first use and returns a const reference after that. The enum is small and dense, so an array is simpler than a map. The size must match the number of `TrayLook` enumerators; I'm using 5 and need to confirm that against the enum. If a look is ever added, that size has to grow, or indexing will go out of bounds. Pre-painting every look in the constructor would also work, but it pays for looks that may never appear, so lazy painting is better. Setup will now set `shown_look_` and use the cache for both the window and the tray, so the first refresh does not repaint when the look hasn't changed. `QIcon` is implicitly shared, so handing the cached one to both setters costs little.

A test should check that repeated transitions between two looks call `look_icon` only once per look. It should also check that the window and tray icons still update on every change, and that the first refresh after setup does not repaint.